When a large script (around a million lines) is loaded into the script dialog and the check refuses every line, the window freezes. The script editor lays out rich text for every line, and the box listing the refusals measures each row. The window should keep serving events during and after such a load.

The dialog's "actionsEdit" editor is probably a QTextEdit, which handles the whole document as rich text and lays out every block. With a million lines that can hold the event loop for a long time. A QPlainTextEdit lays out only the blocks in view. It keeps the same setPlainText, toPlainText, clear and document() calls that the tests and tools use, so switching to it is the natural fix. Restyling the rich editor would not remove the per-line layout. The refusal box probably needs a list view with uniform item sizes, so that each row is not measured on its own.

Every test and tool that looks up the editor with findChild<QTextEdit *> has to change its type and include. That covers this teardown test and its wait-then-set script, plus the other tests and tools that look it up. A lookup on the old type would return null. The new test should load a million refused lines and then check several things. The box's list should have that many rows and report uniform item sizes. The block count should match the line count. A queued timer should still fire after the load. The first block should be laid out, while a block in the middle should have no lines laid out.